The record writer test writes its files into a fixed folder under the system temp directory. When test runs happen at the same time, they share that folder and its files and can collide. Each run should work in a folder that belongs to it alone.

Right now the RecordWriter test builds a fixed path, temp_directory_path() / "tesmo_record_io_test", and calls create_directories on it. Every run of this test, including parallel or overlapping runs, writes to the same out.txt. One run's "older and longer content" can be clobbered or read by another, so the replacement check can break for reasons unrelated to RecordWriter. I want the test to own a fresh folder each time. mkdtemp on a "tesmo_record_io_XXXXXX" template gives a uniquely named folder that it creates atomically. A path built from the pid would probably also work, but mkdtemp is simpler.

mkdtemp writes the random suffix into its buffer, so the template has to sit in a mutable std::string that I pass through data(). It needs <cstdlib>. If it returns nullptr, the test should stop with ASSERT_NE rather than write into an unset path. The matrix blocks helper gets the same treatment. It returns a string, so it uses EXPECT_NE there. I should still check whether these folders get removed at the end of each test.